Today the HTTPS client puts no bound on how long a request may take in all, or on how large an answer body may grow. A server that sends a very long answer, sends one without saying its length, or trickles bytes just fast enough to avoid the low-speed cutoff can keep a request running and filling memory for a long time. Requests should fail once the answer passes a size limit or the whole request passes a time limit. The log line for a failure should then say plainly which limit was hit.

Right now spHttpClient::Configure sets a connect timeout and a low-speed rule: below 1 byte a second for m_low_speed_time seconds ends the transfer. Nothing limits the total time. A server sending 10 bytes a second never trips the low-speed rule, so a 200-byte answer sent in 1-byte pieces with pauses just takes as long as the server wants. Receive also accepts any amount of body. Its only bound is the 0x7fffffff check on the buffer's write position, which is far beyond what an answer should reasonably be.

I want two public knobs next to the existing timeouts: a total timeout in seconds (60 by default) and a maximum body size (8 MiB by default). The timeout maps directly onto CURLOPT_TIMEOUT. For size, CURLOPT_MAXFILESIZE_LARGE makes curl refuse up front when the server declares a Content-Length over the limit. That does not cover an answer without a declared length, or one whose declared length is smaller than what it actually sends. So Receive also has to count: if m_total plus the incoming length would pass m_max_body_bytes, it records m_too_long and returns false, which aborts the transfer from inside the write callback. Checking before the data is appended means the buffer never holds more than the limit. Doing only the in-callback count would also work, but the curl option fails earlier and more cleanly when the length is declared, so I use both.

The failure log in Finish currently prints only curl_easy_strerror. Aborting from the write callback gives a generic write error, which would hide the real cause. So I give curl an error buffer via CURLOPT_ERRORBUFFER, since its text is more specific than the strerror string, and fall back to strerror when it is empty. When m_too_long is set or the result is CURLE_FILESIZE_EXCEEDED, I replace the message with one naming the byte limit. On CURLE_OPERATION_TIMEDOUT I append both the connect limit and the total limit. The connect and total timeouts share that error code, and the reader can't tell which fired otherwise. The log still names only the host, never the body.

State has to be reset for each request. Start must clear m_too_long and put a NUL at m_error[0], the same way it already resets m_total, m_status and m_reset. Otherwise a previous request's message or overflow flag would bleed into the next failure report. m_error needs CURL_ERROR_SIZE bytes and has to stay alive as long as the handle uses it; as a member it does. The casts to int64_t in the Receive comparison avoid int overflow from m_total plus a size_t length. The failure still reaches the listener through OnFailed with m_status, or with 0 when m_reset is set, which the existing tests expect for answers that fail this way.

Tests go in the existing table of requests that get no answer. One case is an answer of 20000 bytes with a declared length against a 10000-byte limit. Another is the same answer with no declared length, which exercises the counting in Receive. A third is a 200-byte answer sent one byte every 100 ms under a 1-second total timeout; that one would take 20 s without the limit. Each case must end in "failed" with status 0. The loop should also check that the recorded body never exceeds 10000 bytes, which pins down that the overflow check runs before data is stored.